Several classes keep their bundle of window widgets in a member called `c_`. That includes the display operations class and at least two others, one that shows a count and one that keeps an undo history. A one-letter name says nothing about what it holds, so reading `c_.messageField` or `c_.window` deep inside a method forces the reader to go back to the header. Please give this member a descriptive name that reads clearly at every use. Do it consistently across the classes that hold a `Controls` value. Behaviour must not change at all.

In the display operations class the constructor copies the `Controls` it receives into `c_`. The rest of the file reaches through that member for three widgets: `messageField` in `upload()`, `download()` and the empty-field check, `window` as the parent for the message boxes in `confirmed()` and `tell()`, and `slotList` in `slotCode()`. Nothing is wrong with the behaviour. The problem is only that `c_` is cryptic, and the same short name appears in at least two other classes with a `Controls` member. The first keeps a `showCount`/`customKindChosen` pair. The second keeps `history_` and `roomChanged_` next to it, and there the contrast with those descriptive names is obvious.

I'm renaming the member to `controls_`. That matches the type name, follows the existing trailing-underscore convention, and is unambiguous in each class. I also considered naming the individual widgets directly as separate members. That would change the class layout and the constructor signatures, which is far more than a readability fix needs. I'll keep the type, the by-value copy and the initializer order (`link_`, then the controls member, then `connection_`), so the constructor's member initializers stay in the order the header declares them. That matters because reordering them would draw a compiler warning.

The rename has to happen in each header and in every use in the matching source files. The display class header and this source file go together. The two other classes' headers each declare the member, so their implementation files probably use `c_` throughout and need the same sweep. I still need to check those files, and any lambda captures that reference `c_`, to be sure nothing is missed. A leftover use will fail to compile, so the compiler catches omissions. There is no risk of one silently binding to something else, unless some base class or local happens to be named `c_`, which I'll grep for.

Since this is a pure rename, no new test is meaningful beyond the existing suite building and passing unchanged. If display operations has tests, they should still see the same texts and icons from `upload()` and `download()`. They should also still see the same slot code read from `slotList`. That confirms the widgets are reached exactly as before.